When a Lumo 60 stops answering partway through the read, either going silent right after the firmware answer or being unplugged mid-read, the app does not say which values are missing. The main window can also offer export once a bike block has arrived, even though later blocks never came. The connection page of the wizard needs the same care. While values are being read, it should show "Reading the values (n of 8)...". If the read is cut short, it should say "Not every value arrived; missing: …. Connect again to read them." The commit button must never be usable until every value has arrived. Connecting again on the same page to a device that answers fully should finish normally and clear the note.

Today the main window decides whether export is allowed with a single `rideArrived` flag. It becomes true as soon as a Bike1Update or Bike2Update comes in, and it is reset on every state change. When the bridge is pulled after bike 1 has answered, export therefore looks ready while bike 2, the bike extras and the model option are still missing. The status bar only explains a FailedToOpen. For any other outcome it clears the message, so a lost link mid-read leaves the user with "Connection lost" and no hint that data is incomplete. The wizard's connection page probably gates its commit button in a similar loose way. That still needs a look, but the page has to behave the same as the window.

The root cause is that nothing tracks the read against the set of blocks the accepted model is supposed to deliver. I could widen the flag to test more update bits. That would not produce a count for the progress text, nor a readable list of missing blocks. It would also have to be duplicated between the window and the page. Instead, I want one `reading` object. It learns the model on acceptance, learns firmware acceptance, notes each block's update bits, and can answer `isComplete()` and give a `text()`. The main window then enables export only on `reading.isComplete()`. It routes the status message through one `showLinkNote` helper, so the port diagnosis still wins for FailedToOpen and the reading text is shown otherwise. The wizard page should use the same object to drive lblPortProblem and the commit button.

There are several edge cases. In the silent case the firmware answers and then nothing more comes. The progress line must still have shown "(0 of 8)", and the final message must list all eight blocks in a fixed order, from altitude and temperature through model option. For the unplug case, the simulator's count of 7 means identification, firmware and five blocks were answered. Only bike 2, bike extras and model option remain. The answer timeout must be short, so the test sets it to 1000 ms to let the silent case end inside the wait. Reconnecting on the same page must reset the tracker, otherwise stale blocks would count toward the new read.

Beyond this test, the main window changes as described. Its test gains a matching case that checks the status bar text and that export is never enabled. The page implementation needs the same wiring of the tracker into its state and model-update handlers.

The test has to catch transient states, not just the end state. It hooks modelDataUpdate to record the note line's text each time and to remember whether the commit button was ever enabled. At the end it checks "Connection lost", the exact missing-values message, that the line is visible, and that commit stayed disabled throughout. It then connects to a good simulated device on the same wizard. It waits for commit to become enabled, confirms `hasReadAll` for that device's model, and confirms "(7 of 8)" was seen along the way. Finally it checks that the line is hidden.